SNOPT and NPSOL runs accept option names and values that contain a NUL character. Neither library can see anything past it. SNOPT takes each option as a C string, and NPSOL reads its options file line by line. As a result the option is quietly cut short and the run goes on with something other than what the user asked for. Such options should be refused up front with a clear message naming the solver, the same way IPOPT already rejects them.

Today the IPOPT path refuses a NUL in an option name or value, and the hostile-input tests already expect its message. SNOPT and NPSOL take the run's options and pass them straight to assembleSolverOptions. The NPSOL path then goes on to writeNpsolSpecFile, which guards against line breaks but not against NUL. Rather than teaching each wrapper its own check, I want one shared helper next to mergeOptions that takes the solver's name and the run's OptionMap. It raises std::invalid_argument with wording that parallels the IPOPT message, so the tests can expect the same shape. Both wrappers call it first, before any option file is read or written.

The check looks at the name before the value. The offending text is passed through visibleText so that the NUL shows up as "\0" in the message. The name quoted in a value error is clean by then, because the name check has already passed. Two tests pin this down. One gives SNOPT a value with a NUL and the other gives NPSOL a name with a NUL. Both expect the run to be refused as not optimal, with the exact messages.